Pressing Ctrl-C in Python while the tokenizer is training or encoding a large text does nothing until the call finishes. Long training and encoding calls should stop promptly when interrupted and raise KeyboardInterrupt. Afterwards the tokenizer should be left exactly as it was before the call, so it stays usable.

Today `train` takes `TrainingOptions` holding only `worker_threads`, and `encode` takes just the text. Neither call gives the caller a way back in, so the Python binding cannot run signal handlers until the C++ work returns. I want a hook the core calls now and then, on the calling thread. It is a `std::function` in the header, so the core stays free of Python. It may throw to abandon the work. That is simpler than a cancellation flag checked from other threads. It also keeps the record untouched, because nothing is committed until the end. The hook is empty by default, and `poll` skips it then.

In `encode` I poll every 4096 words. In training, word counting currently runs all blocks in one parallel pass, which gives no safe point to poll. I will split the text into fixed 8 MB blocks, process them one round of `threads` blocks at a time, and poll between rounds. The merge order must still follow block order. The test should check that results stay identical across thread counts, using a corpus large enough for several blocks.